The importer always punches a level crown card (5LVL) and tells the user to punch the crown, lane and superelevation cards by hand, because it ignores the cross-sections and superelevation in the LandXML file. The crown cards should come from the file's design cross-sections where it has them.

Right now the alignment model the reader fills holds only the name, the start station, the plan elements, the station equations and the profiles. CrossSects and Superelevation elements are skipped, so importDeck has nothing to go on and falls back to 5LVL with a note. Before any crown logic can choose cards, FileAlignment has to carry the design surface of each CrossSect and the extent of each Superelevation run. The section is a list of offset and elevation points in feet, keeping the file's sign convention (positive to the right of travel). Every section of one CrossSects element follows the surface name that its first CrossSect names first. That way sections from different surfaces are never mixed within one CrossSects element.

The points are kept in offset order. A point shared by a left and a right half is kept once. The sections are stable-sorted by continuous station. For superelevation I store only staStart and staEnd for now, since cross slopes without lane offsets are all the crown chooser probably needs at first. A test should pin down the surface choice, the ordering, the deduplication, and the refusal of a CrossSectPnt that has fewer than two numbers.